The shared test support header for the archive window tests still offers accessors and includes that nothing uses anymore. The tests that looked at the path bar, the status line and the view mode buttons have left the main window, menu, Add Files and drag-and-drop suites. What remains is dead helper code that pulls in widget headers for no reason. The support file should offer only what the remaining tests still call, so readers aren't misled about what is covered.

The support header defines small inline accessors that find a window's named parts. Among them, pathBar returns the PathBar named "pathBar", statusLine returns the QLabel named "statusLine", and viewModeButton picks the QToolButton "browserViewButton" for mode 0 and "listViewButton" otherwise. These were used by tests such as defaultViewModeComesFromSettings and menusFollowTheSelectionAndTheMode. Those tests are leaving the main window suite, along with the editor context-menu, shortcuts-list, typed-folder chooser and trashed-search-results cases in the other suites. With them gone, the three accessors have no callers I know of. The includes for PathBar.h, QLabel and QToolButton exist only to serve them.

I am deleting the three accessors and those three includes and leaving the rest of the accessors alone. That covers browser, outline, searchResults, searchField, panes, treeModel and dragAndDrop. searchField and panes also lost users in the trimmed suites, but other tests probably still call them, so I keep them unless a search shows otherwise. Before deleting I still need to grep the whole test tree for pathBar(, statusLine( and viewModeButton( in case a suite I'm not touching uses them. I also need to check that no file was getting QLabel or QToolButton through this header without including it itself. The proof is a clean build of every test target and an unchanged pass for the suites that remain.